When a credential helper fails, its output goes into the one-line error the user sees. A helper that echoes what it was given (the `store` input, which is the secret) therefore prints the secret in that error. The error should still give the exit status and keep the helper's message when it is harmless, but must never show the secret. The plain-text `profiles` listing also needs a test that pins its layout.

Today a failing helper produces a single line: the exit status followed by whatever the helper printed. The existing `fail` mode, which prints "keyring is locked" and exits 3, covers that path. A `store` call feeds the secret to the helper on stdin. A helper that simply repeats that input, to stdout or stderr, gets the secret copied straight into our message. I don't want to drop helper messages altogether, because text like "keyring is locked" is the most useful part of the error. So when the captured message contains the secret, I'll swap the whole message for a fixed note: "(its message repeated the secret and is not shown)". Blanking only the matching substring is tempting, but it could still leave fragments that a messy echo produced, and a uniform note is easier to understand. I still need to check that an empty secret cannot match every message, and that multi-line or trimmed output is compared against the same text we send to the helper.

For the test, I'll add an `echo` mode to the fake helper script that runs `cat` and exits 4. It should assert that `init_store("fake")` reports "(exit status 4): (its message repeated the secret and is not shown)". That needs gmock's `HasSubstr`. While I'm here, I'll also pin the human-readable `profiles` output with a regex. The default row should show its token id, cloud and "secret in the file", the broken profile should show an error, and the active `work` profile should be marked with a leading asterisk.